When a verified write to a master register fails, the register cache already holds the new value. A later write of the same value with "only if changed" is then silently skipped, so the register may never get the intended value. Failed writes should be retried.

Right now eWriteMasterVerify stores ulValue in aulRegCache before the transfer, on purpose, so the cache shows what the register is meant to hold. If eWriteMaster or the read-back fails, or the read-back doesn't match, the cache still claims the value is in place. The next call with bOnlyIfChanged sees a match and returns BISS_OK without touching the hardware. The register could hold anything after a cut-short write, so that early return is wrong.

Caching the value only after success would change what the cache means. Instead I'll keep a per-address stale flag, abRegCacheStale, sized like the cache. It is set before the write and cleared only once the read-back matches, and the skip requires the entry not to be stale. The flag needs initialising in the BissClass constructor and clearing alongside aulRegCache.fill(0) in eSetInterface, so a fresh interface starts with no stale entries. A test should fail a write, then repeat the same value unforced and check that a transfer actually happens. It should also check that a successful write is skipped as before.